The command-line tool's sources don't follow the project's formatting style. Namespace-closing comments use two spaces, braced initializers lack inner spaces, and wrapped conditions put operators at the line end. Bring the tool's files in line with the house style so reviews of real changes aren't cluttered by formatting noise, without changing behaviour.

Right now the entry point in main closes its anonymous namespace with two spaces before the comment. It builds Output as `io{std::cout, std::cerr}`. It wraps the MakeDemo/LoadSettings condition with `&&` trailing the first line. The neighbouring CLI files have the same habits: the declaration of LoadSettings has aligned continuation parameters, the command table has tight braces, and long string concatenations end their lines with `+`. The rest of the project presumably uses one space before namespace comments, spaced braces, and leading binary operators with a fixed continuation indent. I'm reformatting every CLI source together so the style stays consistent, instead of touching only main.

Nothing semantic should move. The short-circuit order of the MakeDemo check before LoadSettings stays the same. RunCommand, the flush, and the usage strings are untouched apart from their indentation. No new test is needed. The existing CLI tests passing unchanged, along with a clean build, is what confirms this is purely cosmetic.